The meter simulator cannot stand in for the RDX-14 heating controller, so the reading program's RDX-14 support can only be tried against real hardware. The RDX-14 differs from the meters the simulator already offers: besides current values and daily and hourly archives, it has per-circuit settings that the program reads and can also write. I want `--model rdx14` in the simulator, and a way to spoil settings telegrams (`--settings-fault`). Then writing settings, reading them back and surviving a bad checksum or a short frame can be tested without a device. The usage text must describe all of this.

The usage text of nivar-meter-sim currently knows five models: mbus, glt2, zmv1, glt2v3 and zmv1v2. Each has a default identification number and a model code that Modbus input register 0 returns. The text lists each model's selectors and says which archive options apply. Any model I add has to appear in all of those places. Otherwise the help describes a simulator that is narrower than the code it ships with.

I am adding the RDX-14 as a model, and its behaviour needs describing more precisely than the others. It is a controller, not only a meter. Selector 22 answers its settings over two telegrams: C 5B gives the date, the circuit 1 settings and the archive interval, and C 7B gives circuit 2. An SND_UD with CI 51 writes such records, and the next read answers what was written. Selector 16 gives current values. Selectors 19 and 20 give the daily and hourly archives, newest first. This is the behaviour the program's settings dialog and archive reader will meet, so the record layout has to be written down: the DIFE offset of 40 for circuit 2, the VIF 5D versus 59 choice under curve type 1, hundredths of a degree against whole degrees in the archives, and one byte for the rest. The reading side probably only reads stored field descriptions for this device. The companion header gains a stored-only loader because the RDX-14 has no computed columns, but whether the views call it still needs a look.

For the faults, the existing `--fault` option works on answers in general, counted with after and every. What I need to test is narrower: a settings read that goes wrong right after a write, or on one particular telegram. So I want a separate option keyed to the N-th settings telegram sent, with every one spoiled when :N is missing. It has two kinds. One is a wrong checksum. The other is a whole frame whose last record lacks its last byte, so the frame is well formed but the record is truncated. Stretching `--fault` to cover this would muddle its counting. Repeating the new option allows several spoiled telegrams in one run.

There are several edge cases to document. If circuit 2 is switched off, the current values leave out T4, T5 and V2. The archives step back one record only when the frame-count bit differs from the previous request, so a repeated request with the same bit gets the same record again. Past the end, an archive answer carries date 0. The archive options section has to name rdx14 among the models that take every option except `--bad-date`. The `--dump` description has to say that rdx14 writes its settings as a settings object mapping names to values, with temperatures in hundredths, followed by its readings.

I also update the smaller places: the default serial 14012345 in the `--serial` line, the model code 0003 in the Modbus paragraph, and an example line with a checksum fault on the first settings telegram, which is the case I expect to test most.

A test should check that the help output matches the code. That covers the rdx14 default serial and model code, the two telegrams of selector 22, and a CI 51 write being visible on the next read. It should also check that `--settings-fault checksum:1` spoils only the first settings telegram and that a short fault cuts exactly the last byte of the last record. Finally it should check that circuit 2 values disappear when the circuit is off.